The simulator's game loop no longer fits the engine's current human-seat API: a human seat is now tied to a table, sounds and dialogs when it is made, and the human bot is tied to its seat when it is made. It is also wasteful to build a human seat and bot when the human-bot option is off. I want the simulator to build and run with that API, and to create the seat and bot only when that option is enabled.

Right now PlayGame always builds an engine::HumanSeat from sounds alone and a HumanBot from the table and summary.humanBot. It then calls TakeSeat only when options.humanBot is set. The engine side now wants the seat to get the table, sounds and dialogs up front, and the bot to get its seat up front. So the two-step "build, then maybe seat" pattern no longer fits. Building a table-bound seat every game, even when no bot sits in it, would probably also attach something to the table that the plain CPU run never asked for.

I'll hold both objects in std::optional and emplace them only under options.humanBot. The seat comes first, then the bot takes a reference to *human. Because bot is declared after human, it is destroyed first, so its reference never dangles. In the step loop I switch the check to whether bot is engaged rather than re-reading the option, so the two can't drift apart. I'll also add the optional include and put algorithm in sorted order. A test should run the simulator with and without the human-bot option and check that both finish without invariant failures.